The RTF margins a profile sets are applied at the wrong scale. The profile editor shows these margins in millimetres, but jobs treat each value as hundreds of twips. A setting of 10 therefore gives about 50 points instead of about 28, and the default of 45 mm leaves a text column only a quarter of the page wide. Profile margins should be taken as the millimetres users enter. A value of 0 or less should still mean "keep the document's own margin."

In GatherSettings, the RTF branch multiplies each profile margin field (sfRtfMarginTop, Bottom, Left, Right) by 100 and stores the result as twips. The editor presents these values in millimetres, so everything comes out too large by the ratio of 100 twips to one millimetre. A millimetre is 1440/25.4 twips, which is about 56.7, so 45 becomes 4500 twips where it should be about 2551. That is why the column gets so narrow.

The fix is to convert millimetres to twips with MulDiv(mm, 14400, 254). That keeps the arithmetic in integers and rounds properly, which platform/Arith.h probably provides. I can't simply swap out the factor, because values of 0 or less are sentinels meaning "the document keeps its own margin." The existing test relies on this, using -1 for "keep" and 0 for "the document's" top. So zero and negatives must pass through unchanged. Under the old code, -1 became -100, and that probably still read as "keep," but it's cleaner to leave these values exactly as entered. I'll put the conversion in one small helper in an anonymous namespace so all four margins share it.

The existing test that sets the left margin to 10 and expects 50 points has to change to expect about 28.3 points, since 10 mm is 28.35 points. The cases with the document's own margin stay at 144 and 108. With the default 45 mm margins now in use, a narrower text area can squeeze tables. That is being handled separately in the rich-text print path, and a test that a table keeps its width under 45 mm margins belongs alongside it.